The game has only one way of playing: guesses are collected silently until time runs out, and then everything is judged at once. We want to support game modes in which guesses can be judged as they are entered, and in which a game can end early by its own rule rather than only when time is up. Otherwise, game modes have no way to live in the main window.

When a game was judged as it went, the score sheet must show the verdicts the player actually saw. The window caption should name the chosen mode.

Today the main window runs the game itself. StartClick starts the timer and sets the gauge range. MyTimerTimer handles the ten-second warning and the time-up sound and message from AnnouncementFor, and calls AdvanceGauge to step the gauge. The game can only end through TickOutcome::TimeUp. TShowScore always re-judges host.Guesses() against the board and speller, so a game judged live would be scored twice, and perhaps differently.

I'll move the per-mode behaviour into a ModePlay object owned by the window. It is built in CreateComponents with the access helper, guess list, board view and gauge, and it takes over the gauge, the warnings and the end announcement. The window keeps the timer and the enable/disable state. A GameEnd value, in a new end_rule header, says why a game stopped. EndGame(GameEnd) stops the game and announces the end, and a timeout is announced the same way. That is cleaner than growing more branches in MyTimerTimer or adding mode checks in several handlers.

There are edge cases. Start may end the game at once, so I check its result only after the game is fully set up. Each entered guess may end the game too. A mode that judges live needs the dictionary, so StartClick returns early if Open fails. Scramble, resize and load must Forget the stored verdicts.

GameHost gains GameModePlayed, VerdictsAsPlayed and GameModeChanged, so the bench and fake hosts need stubs. TShowScore should use SheetOf on the kept verdicts when they are present. Tests should check that, and that a mode-triggered end stops the timer exactly once and announces once.